The screens tests still depend on process-wide setup. They install a global dialogs provider and a global update checker and have to remember to undo both in TearDown. The printer is attached to the controller after it is built, through a beforeShell hook. RecordForm finds its dialogs through that same global. Any test that forgets the cleanup can leak state into the tests that run after it. The screens tests should build their app the way the real app does, from one owned session, and hand each piece its collaborators explicitly. The tests must keep checking the same form and layout behaviour.

Today the screens test derives from ShellFixture and overrides beforeShell(). That hook creates a RecordingPrinter, stores it in printer_, and pushes it into the controller with controller_->setPrinter. The fixture owns the controller and the localization outright. It swaps the dialogs in through installDialogs, keeping the previous provider, and registers an offline UpdateChecker through useUpdateChecker. TearDown undoes both. Each RecordForm the test builds takes only the parent, the controller, the title, the button label, the fields, the values and the save callback. So the form must be reaching for its date picker and its "Discard changes?" question through the installed global.

The underlying problem is hidden global wiring. Dialogs and the update checker are process-wide, and the printer is mutated onto an already-built controller. A test fixture is the place where this ordering fragility shows most.

I am gathering everything into a Session built from SessionParts: definition, store, clock, assets, secure store, printer, dialogs and update source. The Session owns the controller and the localization. The fixture then becomes a borrower. It takes controller_ and localization_ from the session and builds AppShell from the session alone.

With that in place, the printer can no longer be set afterwards. It has to be one of the parts, so the hook turns into a virtual printer() factory that returns nullptr by default. In that default case printing fails. This test overrides printer() to create the RecordingPrinter, keep it in printer_ for assertions, and return it.

Dialogs stop being global, so RecordForm must receive them. Its constructor gains a Dialogs& placed right after the controller, and the static open and openForValues helpers gain it too. In the test, every direct RecordForm construction passes *dialogs_. That is the ScriptedDialogs the fixture already keeps a pointer to, or the scripted part of JourneyDialogs when realForms() is on, so the form's questions are answered by the same script the test drives. One case builds a form with a nullptr parent. It still needs a real dialogs reference, and *dialogs_ is always set in SetUp, so that works.

I could have kept installDialogs and only added the session. That would leave two ways of reaching dialogs and keep the TearDown ordering trap. Passing the dependency explicitly is cleaner, even though it touches every RecordForm call site. Across the project, other callers of RecordForm::open and openForValues will need the same extra argument. That still needs a sweep through the screens, which will probably be reached through the session.

This restructuring also moves headers. app_controller, localization and secure_store now live under session. The screens split into shell, lists, dashboard, detail, form and widgets, so this test's includes follow those new paths, while core/translator and hotel/hotel_definition stay where they are. The fixture's TearDown becomes empty. This test's own TearDown still calls ShellFixture::TearDown first, which remains harmless.

The assertions themselves should not move. A refused booking keeps what was typed, and the database size is unchanged. Pasted text containing half a surrogate pair is refused under the field. Typed dates are read or refused per case. Editors are full width below 820 and fixed from 820. Printing tests should still see their documents arrive in the RecordingPrinter, which proves the printer reached the controller through the session parts.